`graphics::Image` cannot be stored in a `QVariant` today, so it cannot be passed through Qt properties, model data or other variant-based APIs. It should be usable there, and two variants holding equal images should compare equal, just as the images themselves do.

The image header defines `Image` inside the `graphics` namespace, with private state and an optional-returning `Image::fromData` factory. Qt's meta-type system does not know about it, so `QVariant::fromValue(image)` does not compile. The fix is to declare it as a meta-type in the header. `Q_DECLARE_METATYPE(graphics::Image)` has to go at global scope, after the namespace closes, and the header needs `<QMetaType>`.

I prefer this to wrapping the image's PNG bytes in a `QByteArray` variant. That would lose the type, and every receiver would have to decode it again. Variant equality only means something if the meta-type can find an `operator==` for `Image`. I still need to check that one exists and is visible where the declaration is made. Otherwise the comparison would quietly fall back to something unhelpful.

The test file needs `<QVariant>`. The decode test should then assert one thing. A variant holding a decoded image must equal a variant holding a second, independent decode of the same PNG bytes. That proves wrapping works and that equality is by content, not by identity.